When a session's bitfile says reset is not supported and close is called without a status record, the close should still go through as a plain close with no reset. The caller has simply chosen not to hear about the refusal.

The existing test covers closing with attributes 0 on a bitfile marked ResetNotSupported while passing a status record. That status comes back with code -61253, and exactly one close request goes out with the byte at offset 8 set to zero. The path with a null status pointer is not tested. That path probably writes the refusal into the status without checking it first, or returns early when there is nowhere to report. Either way, the caller could get a fault or no close request at all. A null status is a normal way to ignore the outcome, so the refusal should just be dropped and the close should be identical.

I want the refusal reporting guarded on the status pointer. The fallback to a non-resetting close should not depend on it. The test opens a second session from the same bitfile and clears the request log. It then closes through take() with a null status and asserts the same single close request with zero at offset 8.